Adding a key to a registry store that uses CRLF line endings, but whose last line ends in a bare CR with no LF, writes an extra CR onto that line. The store then refuses to read its own file and treats it as unusable from then on. That lone CR should get only the LF it is missing, so the file stays readable.

Separately, the code that parses and writes the text format is mixed in with the file locking, ownership and replacement logic. The format should be usable and testable on its own, and the store should keep behaving exactly as it does now.

The store file does everything itself today. Its anonymous namespace holds the case-insensitive name comparison (`UpperCase`, `SameName`, `IsWithin`), the `Document` with its raw lines and parsed sections, the line parser (`ParseDocument`, `ParseValueLine`, `ParseData` and their helpers), the writers (`Quote`, `PlainText`, `ByteList`, `FormatData`, `FormatValueLine`), the new-file header, and `AppendSection`. Under all of that sit the parts that really concern the store: `LoadStore`, `EditStore`, and the `RegistryStore` methods. The format cannot be exercised without going through a file on disk, and the header also has to carry `REG_*` and `RegistryValue`, even though those belong to the format.

The bug is in `Document::InsertLine`. When it inserts after a line that does not end in '\n', it appends the whole `lineEnding`. In a file whose first line ends in "\r\n", `lineEnding` is "\r\n". Take a file that ends with `"B"=dword:1\r` and nothing after it. `AppendSection` does not count that last line as blank, because it still has non-CR/LF content, so it inserts an empty line. That call turns the last line into `...dword:1\r\r\n`. On the next read, `ParseDocument` strips one '\n' and one '\r'. `Trim` only removes spaces and tabs, so a '\r' is left behind. `ParseHexNumber` stops there, `s` is not empty, and the whole document is rejected, which `LoadStore` reports as Unusable. The fix is to notice that the previous line already ends in '\r' while the line ending is CRLF, and add only '\n' in that case.

I am moving the format into its own unit, `login/RegistryFormat.h`, with its own source file. The store header will include it, and the `REG_*` constants and `RegistryValue` move there. The types get names that stand on their own outside an anonymous namespace: `RegistryDocument`, `RegistrySection`, `RegistryValueLine`, `SameRegistryName`, `ParseRegistryDocument`. `AppendSection` becomes a member of the document, because it only touches the document's lines and the new-store header, which now lives with the format. I considered leaving the helpers file-local and only fixing `InsertLine` in place. That would be the smaller edit, but the format would still be testable only through the filesystem, and this CR case is exactly the kind of thing a direct format test should catch. The store keeps `kLargestStore`, the file name, loading, locking and `kWriteRights`, and its includes shrink to what those need.

Call sites change only in their names. `CreateKey` and `SetValue` pass a `RegistryDocument&` into their edit lambdas and call `doc.AppendSection(isNew, ...)`. `QueryValue` and `SetValue` compare names with `SameRegistryName`. `FormatValueLine` is still called before the edit in `SetValue`, so an invalid name is still rejected before the file is touched.

Edge cases for the ending fix. A file that is entirely LF must keep using LF. A CRLF file whose last line already ends in "\r\n" must gain only the new line. A last line with no ending at all must still get the full CRLF. `ReplaceLine` keeps whatever ending a line already had, so it needs no change. I also need to check that nothing else in the project used the old unnamed-namespace helpers, and that the build lists the new source file.

The existing test already checks that `CreateKey` preserves every byte of a CRLF file. I'll extend it with a file reading `[Last]\r\n"B"=dword:1\r`. After creating `Software\HollinTessary`, the file should read `[Last]\r\n"B"=dword:1\r\n\r\n[Software\HollinTessary]\r\n`. A query of `last`/`B`, in a different case, must still return the dword bytes 1,0,0,0, which proves the store can read back what it wrote.